On a one-workstation installation where the machine also runs its own Firebird server, and that server's SYSDBA password differs from ours, the automatic backup at the authorised login can fail. The login itself works with the embedded engine, but the backup does not reliably follow the same route. The backup should run the way the login did, succeed, record today's date as the last backup, and produce a backup that restores cleanly. When the engine does refuse, the user should get a readable message, and the log should keep the engine's own text.

The main-window tests already cover a restore session that refreshes its own databases. That test checks the message naming the DENTAL_GERIYUKLEME_ONCESI_ copy. It then reopens DENTAL.FDB through the embedded engine and checks that AYAR.TELEFON holds "0212 555 00 00". What no test covers is the automatic backup that OtoYedekKontrolu starts after an authorised login. The case that matters is a machine where a local Firebird server is listening with a different SYSDBA password. There the login succeeds through the embedded engine, but the backup probably reaches for the system server and is refused. The fixed local test server can play that foreign server if I point the program's local server port at it with YerelSunucuPortuAyarla.

I want the test to drive the real path, not call Yedekle with settings I build myself. TAnaF's otoYedekMotoru hook lets me do that. The hook gets the TOVIBYedek that the main window prepared, and I keep a copy of it in a std::optional, because YedekAyarlari has no natural "not called" value. I then run the real Yedekle with YedekTuru::Otomatik on it. The test must show three things. The hook was called. The backup reports basarili. SonYedekTarihiOku on YedekKaydiDosyasi gives today's date in the YedekKaydiTarihi form. The settings come from the login path, so a wrong engine choice shows up as a failed backup, not as a test quirk. OTOYEDEK and YEDEKDIZIN go into AyarIni before GirisYap with the Yetkili user.

A successful backup is not enough by itself, so the test also restores. It sets TELEFON to '0000' through genel->Dental_DB. It drops both connections with Dental_DBKes and Dosya_DBKes, because the restore replaces the files. It then calls GeriYukle with the captured settings, the backup folder and motor->KaynakDizin, and finally checks that TELEFON is back to "0212 555 00 00" over an embedded attach. The end of the earlier restore test keeps its own copy of that TELEFON check, so it stays as it is.

Alongside the test, the backup code needs to show a translated engine message, through MotorHatasiMetni, wherever it asks the user whether to continue or writes the stop status. HataIniYaz keeps the raw engine text. A manual backup should still show the "stopped" text, not the engine error, when the user declines to continue. I also need to include <optional> for the captured settings.